The benchmark verdicts on the longest tick and on the growth to 12 h almost never come out. The longest tick is judged only when every repetition lies 1.5x clear of the 20 ms goal, so runs of 14.4–15.9 ms, 24.1 ms or 27–31 ms are all left unjudged. The growth is dropped whenever a stage's repetitions lie more than 1.5x apart. A goal should be judged met or missed whenever the repetitions agree on which side of it they are, however close to it. It should be named as not judged only when they lie on both sides. That way a run actually tells us whether the goals hold.

Today `JudgeTail` takes the repetitions, the goal and a `spread`. It calls the goal met only when the highest repetition times the spread is still at or under the goal, and missed only when the lowest divided by the spread is still over it. Repetitions lying further apart than the spread get no verdict at all. The benchmark summary passes 1.5 for the spread against the 20 ms goal. Separately, it refuses to judge the growth when the 0 h or 12 h stage's repetitions are more than 1.5x apart, using `Figure::Spread`. The aim was that no verdict should hang on one lucky run. In practice the margin swallows every realistic figure: 14.4–15.9 ms is not 1.5x under 20 ms, and 24.1 ms is not 1.5x over it. The tail is effectively never judged.

The rule I want is simpler and still keeps one stray repetition from deciding: judge by what every repetition agrees on. If the highest is at or under the goal, it is met. If the lowest is over it, it is missed. Otherwise the repetitions straddle the goal, and the verdict is empty, with a message giving the range against the goal. I'll put this side test in a small helper that takes the low, the high, the goal and a unit string, so the message reads "15.00 ms to 24.10 ms against 20.00 ms" for ticks and "1.37x to 1.56x against 1.50x" for ratios. `JudgeTail` keeps its minimum-repetitions check and the "a verdict needs 3" wording, and drops the spread parameter.

For the growth, judging the ratio of medians would hide exactly the case the old spread check worried about. Medians of 14.5 over 10.0 give 1.45x, but the slowest 12 h repetition against the fastest 0 h one gives 1.56x. The stages ran one after the other, so any 12 h repetition may fairly be set against any 0 h one. I'll add a ratio judge that sets every repetition of the later stage against every one of the earlier. It returns met if all those ratios are at or under the goal, missed if all are over, and empty otherwise. The extremes are the highest over the lowest and the lowest over the highest. A zero in the earlier stage makes the ratio meaningless, and the test should pin that case as unjudged. Too few repetitions in either stage also gives no verdict, with both counts named.

Edge cases: a figure exactly at the goal counts as met, because the comparison is at-or-under. So 20.0 ms three times is met, and 20.1 ms with larger values is missed. An empty vector falls under the too-few rule. Boundaries need care, because the straddle condition must be exactly the complement of "all at or under" and "all over".

In the benchmark, `Figure::Spread` and `kSoundSpread` go away, and the header comment must describe the new rule. The summary gets named constants for the goals (core share 5 %, growth 1.5) and a count of goals actually judged. Probably each goal then goes through one small lambda that folds a verdict into `met` or records the figure as not judged. I still need to check how the summary reports a run where nothing could be judged.

The tests should pin the real figures: 14.4–15.9 met, 24.1 and 27–31 missed, the 15/19/24.1 straddle with its exact message, the straddling growth with its message, and the too-few cases. A property sweep over bases from 2 to 50 ms and a few steps should also check two things. A verdict is present exactly when the run does not straddle. When present, it agrees with every repetition, and for growth with every pair.